A web address pasted into the settings window's address field is stored cut short when it is longer than the field can hold. The entry silently drops everything past its limit. What is left often still looks like a valid address, so Apply stays enabled and the cut text is saved as the wallpaper address without a word to the user. This applies to the shared field and to the per-display fields. An address that cannot be taken whole should be refused with the usual warning and Apply disabled. An address that fits should still be accepted unchanged.

Right now `WallpaperPaneModel::showsAddressWarning` only asks `isValidWallpaperAddress` about the shared draft. `allDraftsValid` checks that same validity and then normalizes each per-display draft before testing it. Neither looks at length. The GTK entry holds `GTK_ENTRY_BUFFER_MAX_SIZE` bytes less its end mark and truncates anything longer without signalling it. So a 100 KB paste reaches the model as a shorter string. If the cut lands inside a query or fragment, that string still parses as an https address, it passes validation, and Apply stores it.

The view can't tell the model a cut happened, and I don't want to hook GTK's insert path to find out. What the model does know is the length it received. A draft that fills the field exactly may be the cut end of something longer. I'll add a `longestAddress` constant of 65533 bytes, one less than the entry holds, and refuse anything longer. Giving up the single byte that fills the field is the cost of never saving a cut address. Raising the entry's limit isn't possible. Lowering it with a max length would probably just move the silent cut to a different place. Keeping the rule in the model also means the unit tests can pin it down without GTK.

The link between the constant and GTK must not drift. In the pane view, next to `warningText`, I'll add a static_assert that `longestAddress + 2` equals `GTK_ENTRY_BUFFER_MAX_SIZE`, with a comment explaining why. There is no new message: the existing warning line covers both "not an address" and "too long". I'll update the header comment on `showsAddressWarning` to say so.

In the model, `showsAddressWarning` becomes "longer than `longestAddress` or not a valid address". `allDraftsValid` will defer to it for the shared draft. The per-display drafts need care. They are checked after `normalizedPerDisplayDrafts`, and that step presumably trims blanks. A field filled to its end with trailing spaces would shrink under the limit after trimming and hide the cut. So I'll check the raw per-display drafts for length first, as typed, and only then run the existing normalized validity check.

For the unit tests, I'll build https addresses of an exact length by padding the query, for both the shared and per-display paths. The cases are: exactly `longestAddress` is taken and stored, with one store change. One byte more, 100 KB, and 1 MB all show the warning, leave `canApply` false, make `applyDrafts` return false, and leave the store untouched. I'll add one more case for a per-display draft one byte short of the limit plus two spaces, which must not be applicable.

The accessibility test runs the real window. It replaces the field's contents through the AT-SPI editable text interface, the way assistive tech would paste, using addresses built from the served page's own address plus a long fragment that never reaches the server. For 100 KB and 1 MB it expects the warning label, a disabled Apply, and Return doing nothing. Pasting the stored address back clears the warning, and the stored address must still be the original. Finally, a 65533-byte address must enable Apply, show no warning, and be stored whole after Return. The test needs a small owning handle for the editable-text interface, so it will include the GLib handles header.